Passing an infinite or NaN head radius to getITD today gives delays that the test only checks loosely, within a broad range, so it is unclear what comes back. A radius that is not finite should give zero delay on both ears, the same as a radius of 0. A huge finite radius should saturate at a fixed bound. The test should pin down both exactly.

In getITD the only early exit is the check that rejects r unless it is greater than 0. That catches NaN, zero and negatives, but an infinite radius gets through to the delay arithmetic. The test for extreme heads only asserts that each delay is at least 0, and that the left delay is at most 1 << 30, for 1e30, infinity and NaN. That hides what infinity actually yields. It also never says whether 1e30 saturates at the bound or just somewhere under it.

I want a non-finite head to mean "no head" and return zero delays, like radius 0. So I'm widening the guard with an isfinite check rather than leaning on whatever saturation does further down with infinite inputs. The header comment gets the same wording. In the test I'm switching to a small table of radius and expected delay. It should pin 1e30 to exactly 1 << 30 on both ears and infinity and NaN to exactly 0. Streaming the radius into each expectation makes a failure name its case. The 1 << 30 value for 1e30 presumably matches the existing saturation cap, but I'll confirm it in the clamping code.